The entry deletion tool keeps its own private code for storing its two banner lines with a fixed offset and for restoring them as text. The editor likewise has two identical routines that open a typed line (number, " [", closing brackets), one in the text entry code and one in the insert command. These copies can drift apart. I want one shared implementation of each, used everywhere it is needed, with exactly the same screen output and banner text as today.

Right now the deletion tool defines a width of 80 and an array type of that size. A consteval scramble adds kOffset to each character as an unsigned char. unscramble_tool_banner then builds an 80-space string and subtracts the offset byte by byte to fill banner rows 3 and 4. Rows 1 and 2 are copied from state.BannerLines. I want the store and restore steps to live in a shared control banner header. The width comes from there, and the offset is passed in, so other tools can probably reuse the helper with their own offset.

Scrambling has to stay a compile-time step, so the shared version must stay constexpr-capable and keep producing a fixed-size array. It should also keep requiring an argument of exactly width plus one characters, so a banner line of the wrong length still fails to compile. The unsigned char wraparound when adding and subtracting has to behave as it does now.

The typed-line routine follows the same idea. open_typed_line sits in an anonymous namespace in the text entry code. insert_command has open_inserted_line, which sets the same colours, prints with print_number2, and places the same brackets at column 79, including on the row above when row > 3. I'll move open_typed_line out of the anonymous namespace and declare it in the header, with its comment. Then I'll delete open_inserted_line and have insert_command call open_typed_line. kBracketAttr may then be unused in the insert code, which still needs a look.

Tests should check that the tool's banner rows 3 and 4 come back as the exact 80-character plain lines, and that rows 1 and 2 still mirror state.BannerLines. They should also check that inserting lines draws the same number, bracket and colour output as before, including the bracket on the row above only when the cursor row is greater than 3.